When a save is cut short part-way through writing, because the process is killed or a second request to quit ends it during shutdown, a stray temporary file is left in the folder next to the real one. The old file stays whole, but the leftover clutters the user's folder. A save that never finishes should leave the folder exactly as it was, with no new file, no partial file and no leftovers. Tests should show this.

Today ReplaceFileContents goes through WriteNamedFile. That function gives the new file a name beside the target from the first attempt and unlinks it again if FillNewFile or close fails. The cleanup only runs when the process lives long enough to see the failure. If a signal ends it in the middle of WriteAll, the named temp file stays behind. The rename keeps the old file whole, but the leftover remains. I want to open the directory with O_TMPFILE so the file has no name while its bytes are written, made to match the old file's mode and synced. Only then do I link it under a fresh NewFileName. I'll link through /proc/self/fd with AT_SYMLINK_FOLLOW and fall back to AT_EMPTY_PATH on the descriptor when /proc is missing. The current named path has to stay as a fallback for file systems without O_TMPFILE, or where the link is refused. So I'll use a three-way result: written, failed with errno, or unavailable. Unavailable sends the save to the named route. An EEXIST clash on the name gets retried, up to 100 attempts.

The header comment should say that an unfinished save leaves nothing where the file system allows it. For tests, I'll fork a child, set RLIMIT_FSIZE to 100 bytes with SIGXFSZ at its default action and core dumps off, and have it save 5000 bytes. The test checks that the child died by SIGXFSZ. Over an existing file and under a new name, the old contents must be intact and the folder must hold only that file. I'll add a similar test for the ini file writer.